Creating a database file is core storage-engine work, but today it lives in the command-line tools layer. Tests, benchmarks and the test support helpers therefore depend on the tools layer just to get a fresh database. File creation should belong with the storage engine's own file code, so that everything outside the tools can make a database without going through them.

At present tools::create_database and tools::NewDatabase sit in the tools directory. Many callers that have nothing to do with the command line still reach for them to make a fresh file: this inspector test, the kill test, the benches, the soak run, and the sim_database and TsdbProcess helpers. The database's on-disk headers also appear to be moving under tsdb/file, with database.h, allocation_map.h and backing_store.h going there. Creation fits alongside them as tsdb/file/creation.h, with the function and the struct in the tsdb namespace.

I am relocating the code rather than leaving a forwarding alias in tools, because an alias would keep the dependency in place. The tools side keeps the pieces that really are about the command line: new_database, which turns Arguments into a tsdb::NewDatabase and throws UsageError for a value out of range, and creation_summary. Both keep their names and now take or return tsdb::NewDatabase. Every caller has to switch its include and its namespace. In this test that means the include and the create_database call in the inspector test. Behaviour should not change. The existing test that the creator makes a clean database and refuses to overwrite one still checks that after the move.